Today the cleaner's main flow skips several steps it is meant to take. On NT systems it never takes the debug privilege, so processes belonging to other users can't be opened. The FU rootkit and winsck removals are never run. And the run never offers a reboot, even when something was removed or a removal asked for one, because the flags that track this are just thrown away. The main flow should carry out these stages in order, so that infections loaded at boot are actually cleared.

Right now main writes the version records, closes aim.exe, prints the search banner, and then goes straight to the Run-key sweep at stage 14. Stage 10, stage 13 and stage 22 are empty. At the end, anyFound and rebootWanted are only cast to void, so whatever the sweep found never leads to a reboot prompt. The stage comments already lay out the order, and I am filling it in rather than moving things around. On NT, SetSeDebug goes before the aim.exe step, because closing processes is where the privilege matters. It prints the "Setting security privileges" line and logs only if it succeeds. A failure is quiet and the run carries on.

Stage 13 calls FURootkitRemove and then WinsckRemove, right after the search banner so anything they report ends up under it. Winsck returns whether a reboot is needed, so it sets rebootWanted. FURootkitRemove gives nothing back, so I call it on its own. At stage 22 I prompt with PromptReboot(true) when either flag is set. This reuses the existing variables and doesn't add new state. A clean run still prompts for nothing. What PromptReboot(true) actually does in an unattended test run still needs a check, since it could block.

The new banner changes the expected console output everywhere on NT. The tests that compare run.out exactly now need the privilege lines in front. The search, closing and record strings were copied into each test file, so they move into a shared run_output header together with FindingLines and FindingRecords. A test should pin down that the privilege text comes before the AIM closing text and the search banner. It should also check that a run with nothing found still ends with the same closing records, and that the log between the search and closing records stays empty.